The shell counters report only one number per shell: the edge-corrected count over the whole measuring window. We also need those counts for each block of a partition of the window, so that callers can examine how the count varies across space or combine partial results. Every counter behind the common shell-counter interface, including the distance-based path, should give per-block counts alongside the window totals. The window totals must not change. The blocks of each shell must add up exactly to its total, with the halved tie count spread across blocks in one agreed way. All paths and thread counts must give identical per-block numbers.

The distance path in distance_shell_counts splits the window into pieces, and count_piece returns a PieceCounts for each. PieceCounts holds a single levels vector covering the whole window, where each entry counts the voxels with 1 <= distance <= level, plus a list of CornerVoxel records for the near-band voxels, each with a distance and removed and tie flags. For each threshold the pieces are summed as window minus removed, and then half the tie count is added. That tie count is truncated to 16 bits to match the general path. None of this records where a voxel sits, so the result cannot be split into blocks.

The interface now takes a WindowBlocks and returns ShellCounts with totals and by_block. So count_piece has to attribute each voxel to a block. For the level counts I index levels as block * levels + level, sized blocks.count() * levels.size(). Each row then goes through count_levels once for each x-block, between blocks.edge(0, bx) and edge(0, bx + 1). The first block of a row comes from block_of(kWindowMargin, y, z), and the blocks of that row follow at first + bx. This assumes blocks along x are consecutive in the block index, which I should confirm against window_blocks. Each corner voxel gets a block field filled from block_of(bx, y, z), so removals and ties can be credited to the right block. An alternative is to run the whole count once per block, but that would repeat the distance transform for every block. Splitting the row kernel by x ranges keeps a single pass. Per-row kernel calls grow with the number of x-blocks, which should be modest.

Ties are the delicate part. The total adds the 16-bit-truncated tie count halved, and I keep that formula as it is for totals, now summing the ties over all blocks first. Per block, a simple ties[b] / 2 would not add up to the total, because halves round separately. So I use half_tie_shares, which shares out half the ties using running sums; the test comment gives {1,1,0,3} becoming {0,1,0,1}. by_block[b * N + d] is then window[b] - removed[b] + shares[b]. One edge case remains. The blocks add up to the total only if the untruncated tie total stays below 65536, since the totals still use the 16-bit truncation while the shares do not. I'll keep per-block ties as uint32_t and leave the totals untouched so they don't change.

Threshold 0 and other non-positive thresholds skip setup.levels. I should check that the early branch in the threshold loop also leaves by_block zero or fills it correctly. Setup gains a reference to blocks. Because Setup is aggregate-initialised, the blocks argument goes last, after tuning.kernels.

The old vector-returning distance_shell_counts stays and now calls the new overload with WindowBlocks::whole and returns .totals, so existing callers and tests keep their results. DistanceShells::count_shells takes the blocks, returns ShellCounts, and passes counts.totals[i] to steps.shell. The header, ShellCounter, LiteralShells and WordShells all move to the same signature.

The test should pin down half_tie_shares on a small vector. It should check that the literal oracle's totals match oracle::shell_counts, and that its blocks sum to its totals. Then for several volumes, including corner-tie volumes with tiny blocks and with blocks that do not cut the window, the word and distance paths must match the oracle's by_block exactly. That should hold for 1 to 3 threads, and for piece_bytes of 1, which forces many pieces, as well as a large value.